Filling a Word template into an output document is not safe when the disk is full or the write fails part-way. Today the old output file is deleted before writing, and libzip's own temporary-and-rename step is what we rely on. A failed save can therefore lose the old document, or leave a cut-off one that looks saved. A failed fill should leave any existing file at the output path untouched and leave no stray files behind. The message to the user should also give the reason the write failed, when one is known.

Right now `fill` calls `QFile::remove(outputPath)` and then `writePackage`. That opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds the entries and closes. If writing fails, `fill` removes the output again and returns a bare "无法写入文件" message. Two things are wrong with this. The earlier file is gone before we know the new one can be written. The comment about libzip writing a temporary file and renaming it also only holds as far as libzip's own error handling goes: on a full disk we still give no reason, and we have already deleted the original ourselves.

I want the whole package built in memory first and then written through the project's `SafeWrite::writeFile`. That is the same path the settings file now uses, which keeps the old file when a write fails and says why. So I open the archive from `zip_source_buffer_create` with `zip_open_from_source`. Ownership needs care here. `zip_open_from_source` takes the source's reference, and closing or discarding the archive drops it. So after a successful open I call `zip_source_keep`, and a `qScopeGuard` frees my own reference on every return path. If the open fails, libzip leaves the source with the caller, so the guard has to be set up before the open and the keep made only after it. After `zip_close` I open the source, read it into a `QByteArray` in chunks, close it, and treat a negative read as failure.

I am not writing to a temporary file beside the target and renaming it myself. `SafeWrite` already does that, including the flush-time failure that a full disk causes. Writing it a second time here would drift from the settings-file behaviour. The cost is holding the whole document in memory, which is fine for these templates.

`writePackage` gains a `QString *error` out-parameter. It clears the error at the start, so failures inside libzip leave it empty. `fill` then shows the plain message when no reason is known, and adds "原因：…" when `SafeWrite` supplies one. Both `QFile::remove` calls go away. A test should fill onto a full or size-limited disk where a document already exists. It should check that the old bytes are unchanged, that no temporary file is left in the folder, and that the returned text carries the reason. The existing `SettingsFile` and full-disk tests show how to set this up.